The host script cannot send keyboard input. This means nothing can check that pressing Escape in the control panel goes back from an applet page, or that Escape closes an open drop-down list first and leaves the page alone. I want a script command that presses a named key, such as Escape, in the window.

Today HostScript::run handles activate, click, choose, orientation, screenshot and dump-tree. All of them act by mouse clicks or direct calls, so nothing in a script ever reaches the window as a key event. ControlPanel is gaining an event filter on its window that calls back() on Escape, unless a visible OvComboBoxPopup is in the scene. Scripts need to reach that filter, so I'll add a "key" command that takes one argument and parses it with QKeySequence. That way names like "Escape" or "Ctrl+S" work without a key table of my own. An empty sequence, or a first element of Qt::Key_unknown, gets a "\"%1\" is not a key" error. Extra chords after the first are ignored.

I send a press and then a release straight to m_panel->window() with QCoreApplication::sendEvent, then call settle(), as the other commands seem to. Sending to the window rather than the focused item is what the event filter watches. The header usage comment needs the new line. Tests should pin down three things: Escape on an applet page returns to the list, Escape with a drop-down open leaves the page as it is, and an unknown key name gives the error.